When a keymap makes a modifier into a layout switch (for example grp:ctrl_alt_toggle), the hot key's swallowed forms are grabbed in a way that makes the keyboard wait until this program answers each press. Plain Ctrl+K in another program's editor then stalls, or is lost, whenever this program is slow or busy. Presses meant for other programs should never depend on this program's responsiveness. The hot key itself should still fire.

Today HotKeyLayer grabs each lock variant of a swallowed form with grabUntilAnswered. Every caught press that matches no live hot key goes to swallowedFormPressed. That function finds the hot key by keycode and grabbed state, and joins the press's state with modifiersOfKeys(grabber_.pressedKeys()) to see whether the held modifier keys make up the hot key's modifiers. It then calls grabber_.answer(!ours). The server keeps the keyboard waiting until that answer arrives, on the GUI thread. So every Ctrl+K typed into an editor makes a round trip through this program.

I'll move the decision into the grabber. KeyGrabber gets grabForm(keycode, variant, modifiers) and ungrabForm, and the XcbKeyGrabber side hands these grabs to a FormAnswerer. That answerer decides a press's fate itself and reports a kept press as an ordinary keyPress carrying the hot key's modifiers. keyPressed then only looks for a live hot key and returns when none matches, so swallowedFormPressed, answer and pressedKeys go away. Registration still breaks off and ungrabs a form's partial variants, now with ungrabForm, when one variant is held elsewhere. release uses ungrabForm too. Tests should check that formGrabs record the hot key's modifiers and are cleared on unregister. They should also check that a press reported with ctrlAlt plus NumLock gives "down k", then "up k".